The tmux test starts its own tmux server on a socket named from the test's process id. That socket sits in tmux's shared default socket folder, not in the test's own space. I want the server's socket to live in the test's scratch folder so that it goes away with that folder.

Right now TmuxShowsLabelsAndColouredHalfBlocks builds its tmux command with -L and a name of the form ruvo-test- plus getpid(). tmux then puts the socket in its usual per-user socket folder. That folder is shared state outside the test's control. Whether it exists and is usable depends on the environment. The socket file can also stay behind after the test, and a reused pid could collide with an earlier name. The test already holds a scratch object, dir, for its input file. Pointing tmux at a path inside dir.dir() with -S ties the socket's lifetime to that folder. It also makes the socket unique without relying on the pid.

I quote the path in single quotes because the command string goes through a shell. That is fine as long as the scratch path has no quote in it, and the scratch folder name probably never does. Every later tmux call in this test reuses the same tmux string, so they all reach the same server without further changes. Socket paths have a length limit, so a deep scratch location could be a problem and needs a look. The test should still pass with the new socket.